The function that factorizes a subtree on its own (RunApartIn) sizes its local info, rinfo and saved-state arrays with hard-coded lengths of 40 and 20. It also checks for success by reading raw array slots: info[0] and info[constant - 1]. If the library's INFO or RINFO lengths differ from these literals, the buffers can be too short, and a suspended state is supposed to be as long as INFO. The arrays should be sized from the library's own length definitions, and status and counters should be read through the same accessors the rest of the frontal code uses, so the two stay consistent.

Right now RunApartIn declares int32_t info[40], double rinfo[20] and int32_t saved[40]. After RunRange it tests info[0] != 0 and reads delayed pivots and sign changes as info[MA57_INFO_DELAYED - 1] and info[MA57_INFO_SIGN_CHANGES - 1]. Two separate assumptions are baked in here. The literal sizes have to match whatever the project defines for the INFO and RINFO lengths. The zero-based arithmetic has to match how FrontalState's one-based info accessor maps indices. The saved buffer holds the suspension state, which spans KEEP(N+3..N+42), so it is exactly as long as INFO. Its size therefore belongs to the INFO length and is not a separate 40.

I'm switching the three arrays to MA57_LINFO and MA57_LRINFO. I'm putting a short comment on saved that explains why it shares INFO's length. For the reads I'm going through sub.info(...) rather than indexing the local array directly. I still need to check where sub's info pointer is wired to the local info array, but that is probably in the setup lines between the declarations and the RunRange call. Going through the accessor makes the status check MA57_SUCCESS against MA57_INFO_STATUS. That keeps the one-based convention in one place instead of repeating a "- 1" at each call site. An alternative would be to keep raw indexing and only fix the sizes. But that leaves two conventions side by side, and that mismatch is what invites off-by-one reads. I'm also breaking the long failure condition onto braces for readability. Its logic stays the same: RunRange fails, status is not success, or the node is not t.root + 1.

I should confirm that MA57_SUCCESS is zero, so the status test behaves exactly as info[0] != 0 did. A test should run a subtree factorization through this path and compare its delayed-pivot and sign-change counts with a sequential run. It should also cover a deliberately failing case and check that the function returns false.